Checksumming the data file before a load command reads the whole file in one go. During that read the operator's stop is ignored, and a very large file, or one that never ends, is read to its end. The read should respond to a stop and should end once the file passes the largest size a load command can announce. A stop should end the run as stopped, not as a file error.

Right now get_file_checksum and dataFileUploadable each open DataFileName and loop over fread until the end. Only afterwards does get_file_checksum check whether count is above INT32_MAX. While that loop runs, nothing pumps events, so Cancelled and WaitsAbandoned are never looked at. A pipe or device path with no end would keep the engine reading forever. I'll put the summing in one ScriptEngine member, sumDataFile, declared in this header. It will run on the shared piece reader from file_pieces.h, with the limit set to INT32_MAX, whole set to true, and a stopped callback that calls pump(). Because it has to pump, it must be a member and not the free helper it is today. The settings file moves to the same reader, so both files end their reads the same way.

The callers have to tell the ways a read can end apart. When the read is Stopped, get_file_checksum returns false without showError, and dataFileUploadable says "reading it was stopped". Other failures keep the old message, or use readEndText. Tests should pin down four things: a stop partway through the read, a file just over the limit, an empty file, and a sum and size that still match on an ordinary file.